When the system ICC profile folders are missing or empty, the corpus tests skip or quietly pass. They end up checking nothing. A broken test environment should fail loudly instead, and the message should name the Debian package that supplies the missing profiles so the setup can be fixed.

Right now corpusProfiles walks the colord and ghostscript folders with a directory_iterator and an error_code. It collects the .icc files, sorts them and returns them. A missing folder just contributes nothing. Other test files have their own copies of this walk and GTEST_SKIP when the list is empty, so a machine with neither colord-data nor libgs-common reports a skip instead of a failure. The deps script installs both packages for testing, so an empty folder means the setup is broken. I'll count matches per folder and call ADD_FAILURE when a folder has zero, naming the folder, its package and the deps command.

I'm using ADD_FAILURE rather than an ASSERT because the function returns a vector, and a non-fatal failure still lets the other folder's profiles be collected. The folder paths become constants in the header next to the package names. The duplicate corpusFiles and CorpusFiles helpers should go, with their callers switched to this one. Note that the old corpusFiles also took .icm files. Any check that runs with nothing installed should now report a failure.